Several network test files each carry their own copy of the same socket helpers. One finds an unused loopback port, one checks whether a port accepts connections, and there is a tinyproxy launcher. The copies have already drifted apart. For example, one launcher hard-codes the tinyproxy path. The tests should share a single implementation, so that fixing one fixes them all.

Right now this session test gets an unused loopback port from `nettest::freePort()` and points `http_proxy` there so nothing answers. The update-flow and updater tests each define an identical `closedPort()`. The proxy-auth test has its own `accepts()` and inlines the whole tinyproxy spawn-and-kill sequence. Another test has a third `freePort`/`accepts` pair and its own `Tinyproxy` class, which runs `/usr/bin/tinyproxy` directly. I'm moving `freePort`, `portAccepts` and a `Tinyproxy` class into the shared qvtest utilities. The class searches the usual bin directories, waits until the port accepts, and sends SIGTERM in its destructor. The existing `nettest::freePort` could have become the shared one, but the tinyproxy helper needs `fileExists`, `writeFile` and `waitFor`, and those already live in qvtest.

In this file, that means including testutil.h and switching both `http_proxy` setups to `qvtest::freePort()`. Everything else stays as it is. `ExplicitProxyAndItsBypasses` and `FailureTextsAndRecovery` should behave exactly as before. The port is bound and then closed, so nothing should be listening there, which is what the refused-connection assertions depend on. I still need to check whether anything else uses `nettest::freePort`; if not, it can go.